Printed and PDF-exported pages carry only the window's drawing. Nothing on the page says what the drawing is or which moment and place it was computed for. A sheet that is printed, previewed or saved as a PDF should be headed with the window's title and, where the window shows a date, the date, time, zone and site, with the drawing placed below that heading. The three ways out of the window should give the same page, and it should match what the command-line print produces, so that a paper copy can be identified on its own.

Today the direct print path (printJobOn), the preview callback in printPreview and the PDF export in writePdf each take the printer's or writer's paint rectangle, turn it into a page rectangle starting at the origin, and hand it straight to job.paint. The page is therefore all drawing and no heading. writePdf builds that rectangle differently: it translates the paint rect by its own negated top-left. It ends up in the same place, but it is a second spelling of the same thing.

Rather than teaching every PagePainter to draw its own heading, I'm adding one file-level helper, paintJobPage. It draws the job's heading with paintPageHeading from the shared PrintedPage code and passes the area that function returns to job.paint. All three outputs route through this helper, so they can't drift apart. writePdf switches to the plain origin-plus-size rectangle like the others. I wrap job.paint in save/restore so that whatever pen, font or transform a painter leaves behind doesn't leak into the device. I also guard against an empty job.paint, which still gets a headed but otherwise blank page instead of a call through an empty function. Where the heading lines come from is outside this file. The job has to carry a heading field. The window side supplies the lines through pageHeading and a new printedDate hook, which returns null when the window shows no date, so the heading then probably stays at the title alone. The PrintJob struct needs that heading member, and it needs a look.

A test should pin down that a job with a heading paints into a rectangle that starts below the heading and keeps the page width. It should also check that an empty heading leaves the full page, and that preview, print and PDF hand identical rectangles to job.paint.